Our test files keep rebuilding the same fixture jobs by hand. The bundled example (rura.txt at SMYS 360, MAOP at the design pressure, defects assessed) and the SMYS-360 tally setup are spelled out again in the plan, workbook, JSON, method and tolerance tests, with small differences between copies. Several parameterised suites also repeat the same lambda to name their rows. Each copy can drift from the others, and changing how a fixture is built means editing every one. Every test should build these fixtures, and name its rows, one shared way, with no change to what the tests check.

In the plan workbook tests, five tests prepare a job by hand. Three load TUBALIS_EXAMPLES "/rura.txt", set Smys to 360, call ComputeDesignPressure, set Maop to DesignPressure and run AssessDefects. A fourth, LibreOfficeGivesBackThePlansNumbers, copies rura.txt into its own temporary path first and loads it from there. DataSheetRecordsTheAppliedRanges loads a tally with LoadTallyFile, sets Smys to 360, calls ComputeJointDesignPressures and sets Maop, then runs AssessDefects itself. The same sequences turn up in the JSON, method, tolerance and field-location tests. The planning tests even hold a local ExampleJob() for them.

The copies have already drifted. The JSON and method tests call ApplyMaop(job, job.DesignPressure), while the workbook and planning tests assign job.Maop directly. A shared fixture has to settle on one form. Before I rely on the two being the same, I need to check whether ApplyMaop does anything beyond setting Maop. If it does, some tests will see different numbers. The comparison tests in this file and the bit-exact JSON test would notice.

I plan three shared pieces in a test-support header. ExampleJob() returns the assessed example. ComputeExample(job, path) runs the example's sequence on any data file, which fits the test that copies rura.txt to a temporary location: it keeps its own path and still gets the same pressures. LoadTallyAtSmys360(job, path) loads a tally and sets SMYS and MAOP but leaves out AssessDefects. I considered folding the assessment into the tally helper. The tolerance tests, though, hand the unassessed job straight to planning, so each caller keeps running AssessDefects where it already does. Moving the planning file's local ExampleJob() out and importing it with a using-declaration leaves its call sites untouched.

The row-naming lambdas are the same kind of duplication. Some suites return row.param.name, some wrap it in std::string, and one spells out TestParamInfo. A RowName<Case> template that returns the param's name as a std::string covers all of them. It has to accept both const char* names and std::string names, because the cases store names both ways. In this file the only work is the include and swapping the setup blocks. ComparisonSheetListsPartnersAndRates keeps its ASSERT_GE(job.DefectCount, 3) after the helper call.

Nothing any test asserts should change, so the existing suites are the check. The LibreOffice round-trip must still get back the plan's numbers. The name, comparison and weld-count sheets must be unchanged. The JSON bit-exactness test and KeptSafePressureEqualsB31gPs must still pass through ExampleJob(). The parameterised suites must keep the same test names, since gtest filters and any CI references depend on them. A build plus a full test run with unchanged names and results is what I want to see.